When the real-window test suite runs under AddressSanitizer, the leak checker reports leaks left behind by the GL driver that the renderer probe loads. The suppressions meant to cover them never match. Those leaks should be recognised and suppressed so that sanitizer runs report only genuine leaks from the game. Without a sanitizer, the test should behave exactly as it does now.

The RealWindow fixture starts Xvfb, sets DISPLAY, waits for xdpyinfo, and then spawns the game binary from VELKARO_BINARY, falling back to "velkaro". Under ASan the game's allocation stacks come from the fast unwinder by default. The GL driver that the renderer probe loads is unloaded again before exit, so the frames inside it lose their module name in the leak report. The frames below them, from SDL, are what the suppressions need. The fast unwinder probably stops early inside the driver and never reaches SDL, which would explain why nothing matches.

I can avoid touching the game itself by setting fast_unwind_on_malloc=0 in ASAN_OPTIONS before Spawn, since the child inherits the environment. If ASAN_OPTIONS already holds something, I append with a ":" separator rather than overwrite it. An empty or unset value gets just the option. Without a sanitizer the variable is ignored, so plain runs stay unchanged. The suppression entries keyed on SDL frames probably live in another file and still need checking. A sanitizer run of this suite should show no leak reports from the driver.